When mounting gadgetfs fails because the kernel modules are not loaded, the error message should tell the user to run modprobe dummy_hcd and modprobe gadgetfs. That hint does not show up reliably today, so users get a bare mount error with no guidance.

MountGadgetfs calls ::mount and, if it fails, builds the message with Errno(...). It then checks errno against ENODEV to decide whether to append the modprobe hint. The trouble is that building the message runs code after the failed mount: string concatenation, allocation, and whatever Errno does internally, probably strerror. Any of that can overwrite errno. By the time of the ENODEV test, errno may no longer be the value ::mount set, so the hint can be skipped. It could even be added for the wrong failure.

The fix is to copy errno into a local const right after ::mount returns and test that copy. Errno itself still reads errno when it is called first, so its text is unchanged. The alternative is to reorder the code so the ENODEV test comes before Errno. That is more fragile, because any later edit between the two could break it again. A test should make mount fail with ENODEV and check that the hint text is appended. It should also check that a different failure does not get the hint.